All the dataset headers sit in one flat directory. That directory has grown too large to navigate, because connections, schema, row storage, writes, filtering, object lists and table-model binding are all mixed together. The headers should be grouped by responsibility, and every consumer, including this benchmark source, should keep building against the new locations.

This benchmark file includes eight headers directly from the flat dataset/ directory: database.h, datasettablemodel.h, ddl.h, memorydata.h, pgcopy.h, sqlvalue.h, vlmadodataset.h and vlmlist.h. The dataset headers are being reorganised into subdirectories by concern. Connection code goes under connection, schema and value types under schema, in-memory rows under rows, bulk COPY writes under writes, the ADO-style dataset under filtering, lists under objects, and the Qt table model under binding. Once the headers move, these include paths break, so I update each one to its new subdirectory. I keep them sorted alphabetically by full path. I considered forwarding headers at the old paths, but they would hide the structure and leave two ways to include the same header, so I change the paths outright.

No code outside the includes needs to change, and the benchmark's behaviour stays the same. The build system's include directories probably still point at the parent of dataset/, but I need to check that. Other sources and build lists that reference the old paths need the same update. A clean build of this benchmark and the rest of the tree is the real test.